Calling a script function value from C++ with a few literal arguments is clumsy: `ov::rt::call_value` only takes a `std::span` of `ScriptValue`, so callers have to build the span by hand. This test file carries its own `call_with` wrapper just to pass a braced list. The runtime should offer a call entry point, `ov::rt::call`, that takes a braced argument list directly, including an empty one, and still exposes the plain script result. Local wrappers like this one can then go, and every caller uses the same API.

Right now the file defines a free function `call_with` that takes a `ScriptValue` and a `std::initializer_list<ScriptValue>`, builds a `std::span<const ScriptValue>` from the list's begin and size, and forwards it to `ov::rt::call_value`, returning a `ScriptResult`. The microstrain and corner-stress tests use it for every call, including a call with no arguments and a call with too few arguments, to check that a `Type` error comes back. The helper exists only because the runtime lacks a convenient way to call with a literal argument list. Other test files probably repeat the same shim.

I am moving the test callers to `ov::rt::call(f, {...})`. It accepts the braced list directly, so the local helper can be deleted. I expect its return type to be a wrapper rather than a bare `ScriptResult`. Where a test only formats the value, I pass the returned object straight to `outcome`, which needs to accept it; that still needs a look. Where a test needs the raw result to inspect the error, I call `.result()` to get the `ScriptResult`. I prefer this to keeping `call_with` and only renaming it, because the runtime API should carry the convenience rather than each test file.

Edge cases matter here. An empty braced list `{}` has to resolve to the new call without ambiguity and must still give a Type error when `clean` receives no argument. A short list, like `stress` getting only one coordinate, must also fail with `ScriptError::Variant::Type`. Extra arguments, like the third value passed to `axial`, must still be ignored, so the result stays "49999.99999999999".

The tests should pin down that the new call produces exactly the same formatted strings as before, such as "500.0", "1e-09", "15499999.999999994" and "-20499999.999999993". Calls with missing arguments should come back falsy with the `Type` variant. Any other files that define a similar wrapper or use `call_value` with a hand-built span should probably move over too.